The check for whether a file has changed between two stat results lives as a private helper in the records-cache code. Other code that needs the same "nothing has written to this file" test cannot reuse it. It should become a shared file utility so every caller uses one definition.

Right now `Unchanged` is a file-local helper next to `Known()` and `RememberRecords`. It compares two `struct stat` values for equal device, inode and size, and for equal mtime and ctime down to the nanosecond. That is a general fact about files, not something specific to the records cache. Another place that wants to know whether a file was written between two stats would have to copy it, and copies drift apart. The file utilities already hold `SameFile`, which compares `st_dev` and `st_ino`, so that is the natural home. I'm moving the body unchanged into that source file, inside namespace `k7q`, and declaring it in the header with a short comment on what it means.

The header now needs `<sys/stat.h>` so `struct stat` is complete for callers. The cache file must see the header's declaration. It probably already includes that header for `SameFile` or similar, but I still need to check. Nothing else about `RememberRecords` changes. A test should check three things. Two stats of an untouched file compare as unchanged. A rewrite that changes size or mtime compares as changed. A file replaced under the same name with a different inode also compares as changed.